In the fake RTC engine used by tests, a callback delivered during a trigger can let go of the engine's last owner. That destroys the engine while the trigger is still running on it, and the trigger then touches freed memory. Destroying an engine mid-delivery should be allowed. The engine should stop being reachable at once, and the memory should only be freed when the trigger finishes.

Today a trigger on the fake engine delivers to handlers through a plain engine pointer. A handler may tear the engine down, for example through the factory's destroy path, and the rest of the delivery loop then runs on a deleted object. Checking "is this engine still live" before each step does not help, because the object's memory is already gone. What I want is a scoped hold taken when a trigger starts. I'll call it TriggerHold, obtained from holdIfLive, and it is falsy if the engine is not live. I'll add a retire function that takes the engine out of the live set right away. If no hold is outstanding, retire deletes the engine immediately. Otherwise the last hold to end does the deletion. Reference-counting the engine outright would be the alternative, but the factory's ownership is single-owner, so a deferral keyed to active triggers fits better.

Edge cases matter here. After retire, isLive must report false, and a fresh holdIfLive must fail so that no new trigger reaches a retired engine. The destroy path and every trigger entry point probably need to switch to these calls. The test should pin three things with a subclass whose destructor sets a flag: the engine is not deleted while a hold is alive, it is deleted when the hold ends, and retiring with no hold deletes at once.